The grid ignores device settings changes. When the user changes the device's display colours, grids that are already open keep the colours they cached and go on drawing with the old ones. They should pick up the new system colours.

Separately, virtual mode needs a way to send its own notification records to the screen. Today the grid can deliver only GridNotify records.

CGridCtrl's WindowProc handles scrolling and passes everything else to Control::WindowProc, so a settings-change message never reaches the grid's cached colours. I'm declaring WM_SETTINGCHANGE (0x001A) in the header next to the other grid constants. In WindowProc I'll let the base control handle the message first, then call OnSettingChange with syscolour::Current(), and return the base result unchanged. The grid doesn't query each colour itself; it takes the one SystemColours snapshot that syscolour provides. A test should call syscolour::SetCurrent, send the message, and check that the grid's four cached colours match the new values.

GridCore's only delivery hook is DeliverNotify, which takes GridNotify. Virtual mode will send GridDispInfo and GridCacheHint, which are different NotifyHeader records. So I'm adding DeliverRecord, which takes a NotifyHeader pointer and works like DeliverNotify: it returns 0 while m_bDestroying is set and otherwise returns SendNotify's result. A test should cover both the destroying case and the normal case.